A shared out.xml can contain anything, and the reader trusts too much of it. A counter at or past the largest int, or a SEQ whose ID sits there, can leave the next-number counter wrapped or pointing at a number already in use. A chain of nested sequences far deeper than the generator will ever expand gets walked in full by the views and can overflow them. Wanted: counters that never wrap, and that say plainly when no number is left; refused elements still counted; and nesting cut at the generator's depth, the cut reported, every sequence kept.

Today the reader takes each SEQUENCE and FILES MaxID and each element's ID and raises the counter past the highest number it sees. The existing rows for hostile files already check that bad or duplicate IDs are refused while the counter still moves past them. Nothing covers the top of the int range, though. A SEQ with ID 2147483647 would push "next number" one past the largest int. A MaxID of 2147483648 does not even fit. And nothing limits how deep the placed sequence tree can go, so a file that nests SEQ inside SEQ a few thousand times drives every recursive walk of that tree just as deep.

For the counters, I want a real ceiling. From the identifier tests, 999999999 is the last number that can be handed out, and the saved MaxID then reads 1000000000. Any counter that would land above that becomes a "no ID left" state, not a wrapped value. A new sequence or file is then refused with the message "no ID is left: out.xml". I keep this to the counter. Clamping the element's own ID would give two records the same number. The take test needs rows for a SEQ ID at the largest int, a MaxID past it with a negative FILES MaxID next to a FILE ID 4 (the file counter should come out at 5), both counters at exactly 999999999 (they must stay usable), and a repeated SEQ 1 that holds a nested SEQ 9. That last one is refused, yet its number still pushes the counter to 10, and the layout shows S1 placed once with no children.

For depth, the simplest cut is at placement. The generator already stops at some depth. I make that a shared constant and cut the reference that would go deeper than it. I do not reject the file and I do not drop the sequences below the cut. They stay in the definition, unplaced, so nothing the user wrote is lost, and the placement step returns how many references it dropped so the caller can show a message. Cutting only in the views would leave each walker to guard itself, and it would drift from what the generator actually produces.

The edge case is where exactly the cut falls. Sequence MaxDepth−1 must still reference MaxDepth, and MaxDepth's child list must be empty. The test builds a chain of MaxDepth+500 sequences under one file. It expects exactly one dropped reference and the same count of sequences in the definition afterwards. The chain's last sequence is also named as a temporary, and it must stay in the temporaries exactly as the file names it.

Beyond this test, the program side has to show the cut with a message on open. Sequence and file creation have to honour the ceiling and show the refusal. The generator's depth limit has to come from the same constant.